The sorrel program's sounds, beep and End behaviour currently come from process-wide state: a global sound sink, an end hook and an end request. Tests and exports have to set these up and reset them afterwards. Each window should get its own sound and beep behaviour, so that export stays silent and the live window still beeps, without any shared global state.

Right now exportWindow silences the run by calling course::Sounds::setSink with an empty lambda. That sink is global, so it lasts for the rest of the process. The other programs and the tests rely on the same globals, setSink, setEndHook and resetEndRequest, and every fixture has to undo them in TearDown. If a fixture forgets, state leaks from one test into the next. The shared course code is moving to a per-owner Environment, and documents now take one through useEnvironment. SorrelWindow::Config is getting an environment pointer too, so this file should use that instead of the global calls.

In the export path I build a local course::Environment with a no-op soundSink and point config.environment at it. The window is also local, so env outlives it. In the live path, env lives in main's frame and sets beepHook to QApplication::beep, which matches what runDocumentProgram does. The end behaviour is left at its default there. Tests should pin down two things: sounds reach only the window's own sink, and End is counted through the window's hook rather than ending the test program.